A hostile node that can write the shared drive can still cause harm. It can place a symlink named like "TOSTATUS.txt" that points at the node's STATUS file, and then send a WRITE for that name. The WRITE ends up replacing STATUS. A WRITE or an FTP upload whose name nests a million directories deep is also not handled well. Such requests should leave everything unchanged and keep the agent responsive. An overlong WRITE name should be refused with a notice that states the length limit.

Today the file operations check only that a requested path resolves onto the mapped drives, and they follow a final symlink. The STATUS file lies inside the node on drive C, so a "TOSTATUS.txt" link to it passes that check. A WRITE for "C:\YAV\TOSTATUS" then writes through the link, with the ".txt" probably added the same way "big" becomes "BIG.txt". The fix I want is narrow. A write may still follow a final symlink, but only to a file whose name ends with the same extension as the name asked for. Reads may follow any link. This keeps legitimate links working and stops a ".txt" link from reaching STATUS. Resolving and opening in one step, relative to an opened directory, also removes the window between the check and the open.

Very deep names are the second problem. Walking a path component by component, in a way that restarts or re-checks from the root, probably grows quadratically with depth, and a million levels would stall the agent. The resolution has to stay linear in depth. On top of that, ServicePack::WriteRequest should reject any name longer than kLongestClusterPath before touching the disk, with a notice of the form "a file name of N bytes, more than the limit of …". The FTP upload path probably needs a similar bound or must rely on linear resolution, and I still need to check where it enters.

In the hostile-node test I add the symlink and build the deep name before starting the agent. Then I add three cases: the WRITE through the ".txt" symlink, the deep WRITE, and the deep UPLOAD. All three are covered by the existing checks that nothing outside the node and no STATUS content changes. I also assert that zuzad.err contains "more than the limit of 32767".